With many receipts, the receipt history and the statistics get slow. Paging the history sorted by a column other than the receipt number reads the whole table, and every statistics view scans all receipts and all their lines. Sorted history pages and the statistics should stay fast however many receipts there are. Existing databases should upgrade in place, without losing data.

Today the schema is at version 1. The only indexes on the receipt tables are on ReceiptNO and ReceiptDate of tb_ReceiptMain and on ReceiptNO of tb_ReceiptDetail. A history page sorted by any other column therefore has to sort the full table. The statistics aggregate every row of tb_ReceiptMain and tb_ReceiptDetail on each request.

I'll raise CurrentVersion to 2 and add an upgrade step. For each sortable column of the history, the step creates an index on (column, ReceiptNO). The receipt number is the tiebreaker, so a page is read in index order. I'll expose that column list as receiptSortColumns so the history and the tests use the same set. The upgrade also adds two summary tables. tb_StatReceiptDay holds the receipt count and the sum of totals per day. tb_StatSaleMonth holds the line count, quantity and amount per month, course, unit and price.

I'll maintain both with triggers rather than in the application's write paths. That way every transaction that touches receipts keeps them correct, and I add rebuildStatSummaries to recompute them from scratch. Dates not written as 'yyyy-MM-dd hh:mm:ss' get Odd = 1, because their day part can't decide whether a date range holds the receipt. Null course, unit or price are stored as '' or 0 with a bit in Nulls, so they stay separate groups. Only lines whose receipt exists are counted. Removing a group's last lines zeroes it exactly rather than leaving rounding residue.

A test should build a version-1 file with receipts, plus a line whose receipt is missing. It should then check that the version becomes 2, that each sort index is (column, ReceiptNO), and that the summaries match the raw data.